Text boxes with a KeyPress handler turn typed letters into upper case, but an accented vowel typed with a dead key (´ then e on a Spanish keyboard) keeps its lower case. That gives mixed-case names like "JOSé". Every way a person types should pass through the handler, and the tests need a way to type through the input method to prove it.

In the test helpers, Teclea sends a key press and release per character, and that is the only way a test can type. A dead key and its vowel never reach the box as a key press. The input method commits the finished letter as a QInputMethodEvent, and sometimes it first sends a preedit that shows the accent. The TextBox filter, in keyPressEvent, never sees that text. So the box will get an inputMethodEvent override that filters the commit string character by character. To test it, I need a helper, next to Teclea, that focuses the widget and then sends the event itself.

The helper takes the accent and the committed text. If the accent is not empty, it sends a preedit event with a Cursor attribute at the end of the accent. It then sends a separate event carrying only the commit string. An empty accent covers xkb compose, which shows nothing while composing. The helper uses ASSERT_NE, like Teclea presumably does, so it has to stay void. The tests should pin down several things. A composed letter comes out in upper case. Several characters committed at once are each filtered, and '#' is dropped. A character outside the basic plane (an emoji) passes through as it is. The box's maximum length still applies. A box without a handler keeps the case it was typed in.